Several source files, including the FreeDB client code, don't match the project's clang-format style. Many lines run past the column limit. Some one-line function bodies are too long to stay on one line. Some short `case` labels are spread over several lines, and a few include blocks are out of order. Because of this, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace churn. I want the affected sources brought into line with the configured style, with no change in behaviour, so the formatter runs clean and later diffs show only real changes.

Right now several definitions sit on one over-long line. `FreeDbClientSettings::FromSettings` does this with its parameters. `Fail` and `TimedOut` are written as single-line functions. `FailAt` builds its `QStringLiteral("%1:%2: %3")` message with the whole `.arg(...)` chain on one line. In `ParseFreeDbEntry`, the `DGENRE` if-with-initializer puts its body on the same line. `HandleQueryResponse` does the opposite with short cases: 200 and the default case each spread a call and a `return` over separate lines. The other files show the same pattern of long lines, misaligned trailing comments, an include out of alphabetical order and a `requires` clause indented differently. So the code was written to a wider or looser layout than the formatter configuration now applies.

I want to run the configured formatter over these files rather than re-wrap by hand. Hand edits would drift again, and the formatter is the one source of truth for layout. Its choices are not all "make it longer". Short case labels with their statements collapse onto one line. `Query` keeps its one-line body because it fits. One-line functions that no longer fit get expanded into normal braces. Taking all of that as-is keeps the output stable under repeated formatting, which is the point.

The risk is that a pure layout change alters meaning, so I'll check the few spots where that could happen. The collapsed `case 200` still runs `ParseMatch` and then returns `true`, and the default case still calls `Fail(FreeDb::Text::UnknownCode)` before returning `false`. The `DGENRE` body stays a single unbraced statement under the `if`, so its scope is unchanged. In the settings test, the split string literals are still adjacent and concatenate to the same INI text. Moving the `platform/paths.h` include ahead of the settings headers changes include order. That is probably harmless, but it needs a build to confirm that no header depended on something pulled in earlier. The `requires` clause on `ToStored` only changes indentation, and its body moves onto one line with the signature.

For verification, the project should build and the existing tests, including the settings-store test that reads `FormatSelected`, `Width`, `AccessMethod` and `SubDirAlbum`, should pass unchanged. Running the formatter again over the touched files should produce no further edits. That second run is the real check that the tree now matches the configuration. No new behaviour test is needed because nothing observable changes. The messages built by `FailAt` and `TimedOut` should come out exactly as before.